Starting the program with the real operations wired in should bring up a main window that shows the user level in its status bar and connects the link to the configured peer. Today the startup path still depends on declared placeholder hooks for menus, login and form translation that do nothing. Those leftovers should go, and the real startup should be covered by a test.

This header declares the operations that the dispatchers call. The companion file defines most of them as empty stubs. MostraMenuComandi, AbilitaMenu, MostraLivelloUtente and CreaMenuComandi are still declared for a commands menu and toolbar tables. Create_frmLogin only returns nullptr. Startup also calls TranslateForm on the main window. Nothing in the current flow needs these, and they blur what the main window is really responsible for. The user level probably already reaches the "UserLevel" status panel by another route, so a separate MostraLivelloUtente hook has no use. I'll remove the declarations and their stubs together, narrow the section comment to the status line and cycle time, and drop the TranslateForm include and call from StartUp. The remaining callers still need checking so the build keeps linking.

I want a test that pins down startup with nullptr loop ops and a nullptr event pump. A local QTcpServer acts as the peer. The test writes settings pointing the IP address and port at it and starts with /EXPOK. It then expects StartUp to return nullopt, the UserLevel panel to read "ADVANCED", and the Settings panel to read "VU42 [127.0.0.1]". Finally it expects the server to receive a connection.